The test helper that builds synthetic ARM ELF files gets a description struct named with a "Spec" suffix for both the whole file and each segment. These structs describe the concrete file layout: segments with addresses and data, symbol names, and whether section headers exist. The name should say that. Also, the GCC 12 build of the helper reports a false overflow warning, and it should build cleanly.

The helper header declares a segment struct with paddr, vaddr and data, and a file-level struct with segments, a symbols list and a with_sections flag. build_elf takes the file-level struct and writes the header, program headers, segment data, and then .strtab, .symtab and .shstrtab. "Spec" sounds like a requirement or a check, but these structs are a literal description of what goes into the file, so I'm renaming them to SegmentLayout and ElfLayout. Every user has to follow the rename: build_elf's parameter, elf_of, the stripped-ELF fault case, and this test file's using-declaration and the segment-fit cases. None of this changes behaviour. The tests should still produce the same bytes, and the error substrings they expect stay the same.

While I'm in build_elf, the shname lambda does a range insert from a string literal that includes the terminating NUL, and GCC 12 warns about an overflow there that does not happen. I'll append the characters one byte at a time instead, still including the NUL, and add a short comment saying why.